The screen tests each carry their own copies of the helpers that name a Build parameter and map it to its layout profile: the gtest printer, profileOf and buildName. Keep a single shared definition so every screen test names its builds the same way and they cannot drift apart.

Today this test file defines, in an anonymous namespace, profileOf (Screen1024 maps to profile1024, anything else to profile1280) and buildName, which returns the profile's name for gtest's parameter suffix. It also defines a PrintTo in namespace stepview that prints "stepview1" or "stepview2". At least two other screen test files hold the same code, one as inline functions in a header-like form. That duplication is the problem. If two of these PrintTo definitions ever end up in one link, they are inline and identical, so they do not collide, but any change to how builds are named has to be made in several places.

I'll move all three into a shared tests/screens/build_param.h and include it here. I'll drop the local copies. PrintTo has to stay in namespace stepview so argument-dependent lookup still finds it for Build. The others go in stepview::testing. Because the shared header is included from several translation units, its functions should be inline, not in an anonymous namespace. Test names and printed parameters should come out exactly as before, and that is worth checking in the test listing.